Printing one patient's report from the command line (--report N with --output) opens and parses the whole patient file before it looks at patient N. With a large file, one report costs as much as loading everything. A defect anywhere in the file, even in records after N, also blocks that patient's report. I'd like the command to read only as far as the requested patient. A fault before her should still refuse the file with the same message opening it would give. A number the file doesn't hold should still be reported, but only after the whole file is checked.

Right now RunReportCommand fills a PatientFile through OpenPatientFile. It checks number against file.Count() and copies Records()[number - 1]. Every record is parsed and kept in memory, and any fault anywhere aborts before the count check. That is why the cost grows with the file and why a broken tail blocks an earlier patient. What I want is sequential reading. I open the stream with OpenInputFile and read the header with a PatientFileReader to get Count(). Then I call ReadNext into a single PatientRecord until the requested one has been read, and what comes after her is never parsed. Each step returns an optional message, which I print before returning 1. I am counting on these messages matching what opening the file gives, and a test will pin that down.

The out-of-range case needs care. If number is below 1 or above count, I read all count records and then call Finish, so a faulty file is refused as faulty rather than answered with "Patient N is not in ...". The "patient/patients" wording keeps count as its source. A truncated last record is refused when asked for that record, but not when asked for an earlier one.

The test writes three records and cuts the last 40 characters so the third ends early. It then checks that numbers 1 and 2 succeed, evaluate only that record, and leave err empty. Numbers 3, 4 and 0 must exit with 1, evaluate nothing, and print text containing the error that ReadPatientFile gives for the whole text.